When a run in the foreground is ended by a signal such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, no crash is recorded for it today. The next start finds a foreground run that simply vanished and probably reports it as an out-of-memory end, which is wrong and hides the real cause. Such an end should be reported as one crash titled by the signal's name, with the session marked crashed and no out-of-memory event. This should hold for both the command-line program and the windowed app.

Today the signal monitor catches only the fault signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGSEGV, SIGSYS and SIGTRAP. The signal-name lookup gives no name for SIGUSR1 or SIGUSR2. Any other catchable signal whose default action ends the process kills the run before a report is written. At the next start the lifecycle check probably sees a foreground run with no crash behind it and counts it as out of memory. That is the misreport to fix.

I will add a second set of ending signals next to the fault signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT and SIGPWR. Each gets a name, so a report is titled by it. I could extend the fault list itself, but these are not faults and should stay apart. SIGINT, SIGTERM and SIGHUP stay out because they are requests to end, and the program answers them by ending in order; the existing orderly-end test expects no out-of-memory end there. The real-time signals also stay out, because the C library and the recorder's own thread suspension use them. One more point matters here. If the program has already installed its own handler for an ending signal, as with SIGUSR1, the monitor must leave that handler alone and restore everything when it is disabled. It takes over only signals left at their default action. The signal-monitor unit tests need to cover this, and the signal-info unit tests the new names.

SIGUSR1 is the delicate case. The hang check's test switch probably uses it, so it only counts as an ending signal while that switch is off. There are no codes for these signals, so the report value should read "Signal N, Code 0".

The lifecycle test should run both programs against a sample of these signals, each time from a clean root directory. It should check that the end status is 128 plus the signal, then start twice: the first start judges the ended run and the second flushes what the first could not send. Among the new requests it should find no OutOfMemory event, exactly one event whose exception type is the signal name and whose value is "Signal N, Code 0", no attachments (screenshots and view hierarchies are off), and a crashed session status.